Several tests point variables like XDG_CONFIG_HOME at a scratch folder and restore them by hand at the end. When an assertion fails partway, the restore is skipped and later tests inherit the wrong environment. A variable that was unset also comes back set to empty. Every test should leave the environment exactly as it found it.

In the settings store test, AFileThatIsNoRegularFileIsMovedAside saves XDG_CONFIG_HOME with qgetenv, overrides it, and calls qputenv with the saved value as the last statement. The ASSERT_EQ on standardFilePath returns early on failure, so that restore never runs. Even when it does run, a variable that was absent before comes back set to an empty string. An empty XDG_CONFIG_HOME is not the same as an unset one. Other test files repeat this pattern. One of them already has a small RAII ScopedEnv class that unsets a variable when it had no saved value, so I will make that the shared version in the test support code and use it here.

With the guard tied to scope, an early return from an assertion still restores the variable, and the trailing qputenv goes away. This file also stops including HostileFile.h, which probably folds into the shared support header. The gtest include may have come in through that header, so I add it explicitly. The test should still check that the path lands under the scratch folder and that the odd file is moved aside, leaving two entries.